The accuracy report's bookkeeping and labels are off. When both our engine and the reference produce a moment, that comparison is not counted in the number of names compared, so the totals understate the work done. The dasha figure titles print the tropical year as 365.242 instead of 365.2422. The built-in Midheaven figure should be keyed "builtin.mc", since users select figures by key. Saturn's ingress figures should say they use Lahiri and describe more plainly what is measured. A report or plot file that cannot be written should give a clear failure message.

In CompareMoments, when both ours and theirs hold values, the code pushes the scaled difference into m.Differences and returns early, before ++m.NamesCompared. Only the cases where one or both sides are missing get counted. That is backwards: the case where both exist is the normal comparison. I'll increment NamesCompared first, then record the difference when both are present, then record a Disagreement when only one side has a value. When both sides are missing, the name is still counted and nothing else is recorded, as before. A test should feed a Measured through all four present/absent combinations and check that NamesCompared is 4, that there is one difference scaled by PerUnit(unit), and that there are two disagreements carrying the near flag.

DashaFigure builds its title with "%g" on kYearLengths[year]. "%g" defaults to six significant digits, so 365.2422 prints as 365.242. I could raise the precision, but then other lengths might gain trailing noise, and the label should show the value as we chose it. So I'll keep a parallel constexpr array of texts ("365.25", "365.2422", "360"), sized with kYearLengths.size(). The compiler will then catch too many texts but not too few; a value mismatch would not be caught. A test could check the three figure names exactly.

The built-in position keys come from "builtin." + Lower(name), where name is EnglishName(body). For the Midheaven the lowered English name probably doesn't make a short, stable key, so I'll special-case Body::Midheaven to "mc" and keep the display name unchanged. Ascendant still gets "Lagna" as its name and "lagna" as its key. Any tolerance files, scripts or docs that use the old Midheaven key need a look and likely an update. In SaturnFigure I'll add "Lahiri" to the section title so it is clear which ayanamsa applies. The arc variant's name will say that it measures the reference's Saturn at that moment, from the sign edge. The keys stay "precise.saturn.ingress" and "precise.saturn.ingress-hours".

Outside this file, main calls WriteReport and WritePlotData with nothing around them, so an exception from an unwritable path escapes uncaught. I'll wrap both calls and pass e.what() to Fail so the user gets a readable message. The per-figure Passes check that follows still decides the exit code as before.